When working on a single scene of the demo, there is no way to pause, step frame by frame, or move back and forth along the timeline while it runs. The only option is to restart with a start time. I want an opt-in command-line mode that gives keys for these, so a scene can be studied and tuned without relaunching.

The option table here parses --from, --frame-log and --help, and each entry pairs a name with help text and an apply function that sets a field on DemoOptions. The help test checks that every option the parser takes shows up in demoHelpText, so a new option has to appear both as a table rule and in the help. I'm adding --rehearse as a flag with no value, following the applyHelp pattern. Its apply function only sets options.rehearse; the mode itself lives elsewhere. The help text states the keys: Space, Right for a 1/60 s step while paused, Page Up and Page Down for a bar of 1.832 s, and Home. It has to say this because a user has no other way to learn them.

Beyond this file, DemoOptions gains a rehearse field that defaults to false. main then has to keep the start state and pick a rehearsal loop over runMainLoop. The music needs a way to restart at a given time after a jump, and measureFrameTime has to become visible outside its file. The option tests should pin down that rehearse defaults off and combines with --frame-log and --from. A program test should press the real keys and check the frame log: no frames while paused, one frame per step on the 1/60 grid, and jumps landing a bar back, at the start, and a bar forward.